The main window can be shrunk until parts of the form disappear. Ratio field, fee buttons, discount box and other controls get clipped at the window edge, and the auction table can shrink until not even one row fits under its header. That makes the window unusable at small sizes. The window should refuse to get smaller than the size at which every form control shows whole and the table still shows its header and at least one row.

Today nothing stops the window's layout from squeezing the form controls under the central widget's "widget" container past their own size, and nothing stops it squeezing the table's viewport to nothing. On the window side I mean to give it a minimum size that keeps the form whole. Init probably needs a call that sets this up once the status bar and totals bar are in place, because those also take height. I can't rely on the table's own size hints, because an empty or short table will happily shrink to zero rows.

The part of this file I have to write is a test in TextFitTest, next to emptyTable. It asks the window to resize to 1×1, then waits until the window's size equals its minimumSize, so the test measures the real floor and not a resize still in flight. Then it walks the direct widget children of the "widget" container, skipping any that are windows. It maps each one's rectangle into the central widget and checks that the central widget's rect fully contains it. Checking full containment, and not just some overlap, is what catches a button whose edge is cut off.

For the table, I take one row as the vertical header's defaultSectionSize and require the viewport to be at least that tall. The test gathers every problem into one message, with the control's name, its position and size, and the central widget's size, so a failure shows all offenders at once. It also logs the smallest size it reached.